The demo data collects every budget revenue in its source's account, and pays payroll from there too. In reality the Treasury credits the FPM to the town hall's own FPM account, and that account pays the payroll funded by the general money. The demo should show this so its cash flows look realistic.

Today the only way to locate an entity's money is sourceAccount, which returns the source's own account when the source has one and the main account otherwise. That means the FPM revenue and the general-money payroll both end up in the main movement account, even though the town hall has an "FPM PMSJE" account. The bank account rows are getting a receita role ("FPM" on that account), so I need lookups that read it. collectingAccount picks the entity's account whose receita matches the sheet's papel. I skip empty roles so that a sheet with an empty papel never matches an ordinary account. If nothing matches, it falls back to sourceAccount. payrollAccount keeps the source's segregated account when there is one, checked through a non-empty vingrupo. For any source group without a segregated account, it looks for the entity's FPM account and falls back to the source account if there is none.

I could have hard-coded account numbers instead, but reading the role from the table keeps entities without an FPM account, such as the chamber, working unchanged. The callers in collection and payroll probably still need to switch to these lookups. Tests should pin three cases: FPM revenue lands in 23.456-7, the FUNDEB payroll still uses its own account, and entity 2's payroll stays on its movement account.